Calendar and contact texts are pasted into the SQL statements as quoted literals. Some texts do not survive this. A text holding a NUL character, or a lone surrogate in front of an apostrophe, ends the literal early, and the rest of the text is read as part of the statement. Stored entries and contacts should keep exactly what the user typed, whatever characters it contains. The file must also look the same as before: every column should keep the type and bytes it got until now, so that existing files and their dumps still match.

The statement texts for the diary and contact tables carry printf-style placeholders. SQLTagInsert, SQLTagEntries, SQLTagUpdate, SQLTagDelete, SQLKonInsert, SQLKonUpdate, SQLKonDelete and SQLKonExport use %s and %d, and SQLTagFeiertage uses %d. The stores fill them through Formatiere with Quoted values, so every user text becomes part of the SQL string. Quoting only doubles apostrophes. A NUL character or an unpaired surrogate can still cut the literal short before the closing quote, and whatever follows is then parsed as statement text. Better escaping would keep chasing cases like this. Binding the values keeps them out of the statement text entirely, so I am switching every value placeholder in these texts to ?.

The file header promises that each text stays exactly as stored files and older dumps expect it. I will extend that comment: a ? marks a value, which the stores bind and only the dump writer writes out as a literal. The table names, quoting and the fixed NULL and 0 values in SQLKonInsert stay as they are. SQLKonUpdate still has no terminator, because the caller appends its WHERE clause. That caller's condition probably needs a ? for KONINDEX as well, and needs a look. NutzerPragma keeps formatting its %d through Formatiere. It is a pragma built from a constant, not from user input.

Binding must not change what ends up in the file. Until now the old update wrote KATEGORIE and TAGINDEX as quoted strings like '5' and '1', and the INTEGER columns turned them into integers. Whatever I bind there has to end up as an integer too. Texts that look like numbers, such as "0042", "1.5e3" or "01067", must stay text in the text columns. Contact fields that were never touched are null QStrings. Before, they came out as '' and not as NULL, so the stores have to bind an empty string for them instead of a null variant. Notes still pass through KodiereText and MitCRLF before binding, exactly as before. For a new contact, the dates and other columns that SQLKonInsert leaves at NULL stay NULL.

Lone surrogates have no UTF-8 form. Once bound, they are stored as U+FFFD, and the apostrophe after them stays plain text. A real surrogate pair such as an emoji has to come through unchanged. The dump writer is now the only place that turns values into literals. A NUL byte would end a dump line for both our reader and the shell, and stored bytes that are not valid UTF-8 can come from other programs. Such texts should go into the dump as hex so that reading the dump back gives the same bytes. The dump code and its tests need a matching update. The test helper that ran SQLKonInsert through Formatiere now has to bind its values.

For tests, the settings test that compares SQLTagEntries and the end of SQLKonUpdate should expect ? in place of %s. The strongest check builds a second database with the old quoted statements and compares it with one written by the store. Both typeof and hex of every column must match, for diary entries (plain text, blanks, numeric-looking text, multiline text) and for contacts (new, full, empty, numbers as text).

The store's text round-trip tests should add rows for an embedded NUL followed by an apostrophe and a DROP, for a high and a low lone surrogate before an apostrophe (stored as U+FFFD), and for a surrogate pair that stays intact.